Queued answers in the test fixture are handed to whatever modal box opens next. If a test expects a Save As dialog but some other box pops up first, that box silently takes the answer and the test goes on in a wrong state. A queued answer should say which box it is meant for. A mismatch, or an answer no box ever takes, should be reported as a fault.

In this read-back test, the Save As checks each queue a lambda with QueueAnswer that fills in a ModalAnswer with mrOk and a file name. The answer goes to the next modal request of any kind. If the save path changes and a message box comes before the file dialog, that box gets mrOk and a path as its text, and the dialog either never opens or is answered wrongly. The failure then shows up far from its cause. The fixture is gaining a first argument that names the box: a part of its text, its caption whole, its prompt, or, for a file dialog with no title of its own, the title the toolkit gives it. Here that is "Save As", because these saves go through the untitled save dialog.

All three QueueAnswer calls in this test, the first of them once per case in the loop, are for that dialog. That includes the one after the saved file is deleted, where Save falls back to the dialog. So each one gets "Save As" and nothing else changes. I'd rather not use the "*" wildcard, which other tests keep for answers that are not tied to one box. Naming the box means the test fails if a different box shows up. The fixture's own test pins down the matching and the faults.